When the program ends its child process groups at exit, it always sends SIGKILL after the grace period, even when every group has already ended on SIGTERM. The stopping sequence should also match how a single child process is ended elsewhere, so both paths behave the same.

Today, when Groups() is not empty, ExitGuard::EndAll sends SIGTERM if grace is positive and waits with WaitForGroups until the deadline. It then sends SIGKILL to every group no matter how the wait ended. After that it waits up to a second for a dying builder that may still be creating its next chunk, and clears Groups(). ChildProcess has its own version of the same escalation, using a kill timer. I want both paths to go through the shared EndGracefully helper. ChildProcess needs an asynchronous wait, so the helper probably takes the wait step as a callback. Here the callback is blocking: it calls WaitForGroups with a deadline and calls kill only when the wait is zero or less, or when WaitForGroups reports that the groups did not end in time.

The edge cases are grace of zero or less, which must still kill at once, and groups that exit during the grace period, which should get no SIGKILL. The one-second wait for a builder's leftover chunk and the clearing of Groups() stay as they are. I still need to check that EndGracefully sends SIGTERM only when grace is positive. A test should check that SIGTERM, SIGHUP, SIGINT and a plain exit() during a build leave no child running and no partial image under the output name.